A rerun of the indexer over a site that has not changed still does real work. Every page whose words stay must still have its body read from the page cache, only so that its text can rebuild the groups of page texts. The tables of the last job are also read in full on every run, even when nothing will change them. On a large site an unchanged rerun should be close to free. It should read no page text whose group stays, read no tables it does not need, and leave output that is already its own untouched.

Today PageCache::load reads everything in the index file in one pass: the header, the pages, the documents, and then the three RankedWords tables plus keyLengths. It also checks that every posting's document lies inside the documents it just read. In the walk, a page whose words are kept still has its cached body read whenever a companion text is wanted. That is the `!numbered.kept || companion` condition. So the text groups can only be rebuilt from the full bytes of each text. TextGroups already promises that an unchanged site writes no group. But to reach that result it has to see every text, and that means reading every body.

The fix comes from how TextGroups places its ends. They follow from a few facts of each entry: its group-end hash, its length, and a checksum. If the cache keeps those facts for each page, along with the groups the last job wrote, the walk can tell a group that stays without touching any bodies. I plan to store a TextGroups::EntryFacts and the textCut flag in each CachedPage. A length of 0 will mean that no facts were kept, so an old or content-less entry simply falls back to reading. The walk sets textLater only when the page is kept, a companion text is wanted, and the facts are known. The body is then fetched lazily through a callback, and only if its group must be written. If that body is damaged, the callback should open the page itself, the way the walk opens any page.

I also want the job to recognise its own output. For that I'm adding CachedJob to the cache. It records the text groups written (each with a checksum of its entries' facts, a piece name, and a stamp), a checksum of indexed_docs.js's text, the base used in indexed_pages.js, whether indexed_terms.js was written, the word count of indexed_words.js, and each file written with its stamp. A job over an unchanged site can compare these and leave the files alone. Equality operators let save() notice when nothing changed at all. With them, the old tablesChanged flag becomes a nullable tables pointer: null means the last job's tables stand.

The tables are the other large read. I'd rather not push them into the index file on every save, and I'd rather not read them on every load. So they move to their own file, "tables-" plus a 16-digit hex checksum. The index names that file, and writeTables writes it only when the tables changed. loadTables reads it on first request and returns false if it cannot be read or is not the one the index names. In that case the caller must call forget() and carry on as if the cache had been empty. An empty cache with no tables name counts as loaded. The posting bounds check has to move from load into loadTables, since only there are the tables read. hasTables lets the engine ask whether the last job left any tables at all. The on-disk layout changes, so kFormat goes up, and older caches are then rejected as another format.

Edge cases worth care. A cut text must stay flagged, because its facts describe the truncated entry. A page reread from source gets fresh facts only when readContent is true. A kept page whose body later proves unreadable must still produce its text. A tables file removed between jobs has to fail loadTables cleanly, not half-fill m_tables. Segment cleanup should probably leave tables files alone, and stale tables files likely need removing when a new name is saved. That still needs checking in the source file.

Tests should pin down these behaviours. A second run over an unchanged site should read no bodies and no tables file, and rewrite nothing in the destination. Changing one page should rewrite only its run's groups and read only those texts. Deleting or corrupting the tables file should make the job act as with an empty cache and still produce correct output. A cache of the previous format should be ignored.